The UI tests that reach the exit screen and the score-entry screen each spell out the same user steps for opening a tournament. They click "Tournaments", wait for the editor, and pick the tournament. This duplication should go, so the two walks cannot drift apart and later tests can start from the same path.

Today goToExit clicks the main window's "But1" button and waits for the TEventFrm with openScreen. If ED_event's current text does not already contain the tournament, it chooses it, then settles. goToScoreEntry repeats these steps almost word for word, and only it carries the note that a later run's editor opens on the tournament the previous run left. Each function names the step that failed: "Tournaments", the tournament editor, or the tournament itself. I want to move these steps into the shared test support header next to openScreen, in a function that returns the failure text, or an empty string with the editor set through an out-parameter. Returning a pair or an optional would also work. But the empty-string-means-success form matches how the callers already report failure, and it keeps the if-with-initializer short.

The helper has to keep the same failure strings and the same settle() after choosing, so a test that goes red still names the same step. The support header then needs the TEventFrm, EditorWidgets and QPushButton includes. Each caller starts with editor as nullptr and returns early whenever the failure text is not empty. The existing runs that go to Results and Score are what should pin this down. They must still reach their screens both on a fresh start and when the editor opens already on the tournament.